For binary traits, computing the case and control frequencies of the top allele in each scan window is a per-sample loop that is slower than it needs to be, because every sample updates an accumulator chosen by its label. It should run faster while giving bit-for-bit the same top_case_freq and top_control_freq as today.

Today score_window labels each sample as case or control from d.y[i] > 0.5, then adds its allele copies (1 on X data for sex == 0, otherwise 2) into copies[c] and its mean dosage into carried[c]. Indexing a small array by a label that depends on the data creates a dependency through memory from one sample to the next, so the compiler cannot keep the running sums in registers or vectorise the loop. It also reloads w->dosage.mean and w->genotype through w on every sample. I plan to keep two scalar sums, cases and controls. Each sample adds its dosage to one sum and 0.0 to the other, through a select rather than a branch. I also hoist the pointers to mean (already offset by top) and to genotype out of the loop.

The results must not drift. Each group's sum still adds its own terms in input order. Adding +0.0 to a running sum that starts at 0 and only gains non-negative terms leaves it unchanged, so the bits match the old code. This assumes the dosage means are never negative, which probably holds but needs a check. A NaN dosage cannot leak into the other group, because the select yields 0.0 for it. The copies counts are whole numbers and stay exact in any order, so copies[is_case] can stay indexed. A group with no samples still divides by zero as before. A test should check that both frequencies match the old results exactly, including X data with sex-0 samples and windows that are all cases or all controls.